The engine options dialog shows a thread count, but OK always saves one thread, so a user's choice has no effect. Users want the chosen thread count to be honoured. They also want a way to pick the bitboard engine's original "Classic search" instead of its newer search, and that choice should persist between sessions.

Today TEngineOptions::Show copies Settings.ThreadsCount into Threads. But Ok ignores Threads and writes Settings.ThreadsCount = 1, with a comment saying the search runs on one thread. The search side already copies ThreadsCount into SearchSettings, so the only thing blocking the user's number is this forced value. I will store std::clamp(Threads, 1, 64), and the spin box range also becomes 1 to 64. The clamp guards against an out-of-range value that reaches Ok without going through the dialog. The ini reader accepts up to 255, so I clamp here rather than trust that bound.

The classic-search choice has to run through several places. It needs a Classic field in the options model, which Show loads and Ok stores. TSettings also needs a ClassicSearch field. It must be read from and written to the Engines ini section, and ApplyEngineSettings must push it into SearchSettings.Classic. The dialog then gets a checkbox next to the thread count. The options test should set 8 threads and Classic, then expect both to be saved. The tactics test should run both searches, clearing the hash between the two runs.